After Start Renaming finishes, the folder list shows nothing about what happened to each row. You cannot see which folders were renamed, from what, which could not be renamed and why, or which were left alone. The next plan's warnings, such as "not previewed", simply cover them. The tooltip on an italic New Name cell can also name the wrong operation when a later pass would have produced the same name. Each row should show the last run's result until something new is asked of it, and tooltips should name the pass that actually wrote the row.

Today `NotePass` returns nothing. It keeps up to sixteen distinct passes, latest first, in `m_passes`, dropping any earlier pass with the same operation and answers, and sets `m_latestWrote`. Rows keep no record of which pass wrote their new name. So `Look` rebuilds the italic cell's tooltip by running the earlier passes' names again until one matches. This guesses. If a find-and-replace wrote "/t/ab/" and a later lower-case pass would give the same name, the tooltip can name the lower-case pass. The matching is also a cost per kept pass per path, paid every time a cell is drawn.

The fix for that is to stamp each row with the pass that wrote it. `NotePass` will append every pass that ran an operation, so pass number n sits at index n - 1, and return that number. A separator row returns 0. The `answered` hook in `PreviewHooks` must return the number too, and its comment must say that an empty hook leaves rows stamped 0. `FolderList::SetNewPath` needs to take the stamp, which probably means a field on `FolderRow` and changes to every caller in the preview code. The tooltip lookup then indexes the pass directly, so `Look` drops to O(path length), and `SameAnswers` and the kept-pass limit are no longer needed.

The larger gap is that nothing remembers a run. I'll add `RecordRun`, which takes a shared `RenameRun` and stamps the list's first `outcomes.size()` rows with a run number. I'll also add `RunOutcome(position)`, 1-based like the list, to find what that run did for a row. Runs are held by shared pointer because the window's run object may outlive or be shared with other code. A run can be large, so I'll keep only the last few (four) and let go of any run no row refers to any more. Rows stamped with an older run just show no mark.

In `Look`, a row whose last run is known and which has been asked nothing new since shows the run's result. "Nothing new" means it has no new path, or its new path is its current one. That result takes precedence over a current plan, so the plan's NotPreviewed warning must not cover a freshly renamed row. A renamed row gets the new `Renamed` mark and a tooltip giving the path it came from. A failed row gets `RunFailed`, drawn like `WillNotRename` with the warning icon and colour, and its tooltip gives the run's reason. A row the run left unchanged is greyed. Once a preview pass writes a new name into the row, the plan's marks count again. `data` needs the new marks in its decoration and foreground switches.

Failure reasons name other rows, such as a taken target, and so do plan fates. So I'll factor a `FateSentence` helper shared by both, naming those rows by their folder paths elided on the left to about sixty average characters, the way the cells elide. The helper will use `QFontMetrics` on the application font.

Tests should pin down several things. The tooltip must name the pass the row records, and a later non-writing pass must get a different number. After `RecordRun`, a renamed row has no warning and reads "Renamed by the last run, from" followed by the old path. A taken row is warned and mentions the name it could not take. An unchanged row's current cell has the unchanged colour. A plan of NotPreviewed fates does not override these marks. Finally, a new name set on one row brings back the plan's look for that row only.